The shell tools' messages and error codes for the agent currently sit in the agent runtime's shared text catalogue, so the shell-session code still depends on that catalogue for them. Those texts should be owned by the shell-session module, alongside its other strings, without changing any wording or code.

Today `shell_message` in the shell tools resolves "PROMPT_NOT_FOUND", "CANCELLED" and "TIMEOUT" to the runtime's `texts::kPromptNotFound`, `kShellCancelled` and `kShellTimeout`, and falls back to `kShellFailed`. That makes the module include `agent_runtime/texts.hpp` only for its own answers. The session failure text, the `SHELL_FAILED` and `SHELL_SESSION_FAILED` codes, and the session-refusal text also live in that runtime catalogue. I am moving all of them into the `varn::shell_sessions` texts header, next to `kSessionToolName`, with the strings unchanged, and deleting them from the runtime file. I prefer this to keeping aliases in both places, because aliases would leave two owners for the same text.

After the move, `agent_tools` refers to the unqualified names and no longer includes the runtime texts header. Any other user of the old names still needs a look. That includes whatever builds `SHELL_FAILED` results and whatever uses `kSessionOperationRefused`. The executor test has to switch its expected texts to `shell_sessions::k...` and include the new header. It should keep checking each stop reason against its exact message, and the fallback for an unknown reason or a non-string reason to `kShellFailed`.